Comparisons against a concatenation are now worked out part by part, so the second part is often never computed. Tests cover second parts that are lone variables or that raise, but not computed ones such as STR or SUBSTR calls. Those need the same answers as comparing the whole string.

Today CompareConcatFirstPart runs before the steps that build the second part. Where the first part already decides, it sets the result and jumps past those steps. Otherwise it leaves a flag in st.result->i, and the first part in st.result->s where that part matched the start of the constant, for CompareConcatSecondPart, which either compares the rest or falls back to CompareConcat. I am reworking this into a lazy form only for second parts that cannot fail. It is templated on whether the constant is a start pattern, with args[3] holding the constant or its head without the "*". A step may also load a second variable itself through a new field. A pattern that begins with "*" still gets plain CompareConcat.

The existing test's second parts are mostly lone variables or expressions that raise, so the path where the second part is built by its own steps goes unchecked. I am adding "NAME + STR(QTY, 3)" and "UPPER(NAME) + SUBSTR(NAME, 2, 3)". Run against every constant (exact, start pattern, leading "*", empty, lowercase, non-ASCII), they should pin that the skip and the rest comparison agree with the whole-string result. That covers folding that meets bytes of 0x80 or above and is left undecided.